When the NV emulation layer is installed, the device does not yet make its vertex programs through the OpenGL vertex program implementation that this layer is built to work with. Code that depends on NV vertex programs therefore cannot rely on its programs reaching the translation and tracking machinery the emulation provides. Installing the emulation should be enough, by itself, to make every vertex program the device creates afterwards come from the OpenGL implementation, with no extra setup step for callers. Matrix tracking left behind by earlier programs should not carry over after a state reset.

InstallNvEmulation currently fetches the real GL entry points with FetchReal and resets per-context probe state by calling NvEmulationContextDestroyed for the current GLX context. It never touches how the device constructs vertex programs. The device goes through a global factory, GVertexProgramFactory, and nothing on this path points that factory at CreateOpenglVertexProgram. So installing the emulation does not control which vertex program implementation the device gets. I probably need to check what the factory defaults to elsewhere, but nothing in this function sets it.

The fix is to assign GVertexProgramFactory = CreateOpenglVertexProgram at the top of InstallNvEmulation, which means including T3dOpenglVertexProgram.h here. I could set the factory in the device setup code or in each caller. But InstallNvEmulation is already the one place that commits a device to the emulated GL path: it fills the T3dGLEntryPoints and T3dGLFlags. Putting the factory choice there keeps "uses NV emulation" and "uses the OpenGL vertex programs" from drifting apart. I assign it before FetchReal so it is in place however the rest of the install goes. The assignment is idempotent, so calling the install again for another device is harmless. Since it is a process-wide global, the last install wins, and that matches the single emulated path here.

Once these programs run, state they set through glTrackMatrixNV can outlive them. So NvResetState in the other file now clears tracking by calling glTrackMatrixNV for GL_VERTEX_PROGRAM_NV with GL_NONE and GL_IDENTITY_NV at addresses i*4 for 24 values of i. It does this after restoring the modelview matrix mode and before disabling the sixteen vertex attribute arrays. Without that, a later program would inherit tracked matrices from an earlier one.

While editing this file I also tidy the layout of the NV_REAL_CORE_LIST and NV_REAL_EXT_LIST X-macros. glIsEnabled, glSecondaryColorPointerEXT and glSecondaryColor3fEXT each get their own line, and the following entries re-wrap. The set and order of entries stay exactly as before, so the RealGL members and FetchReal lookups they generate do not change. I want the entries in the new layout to match the old one exactly, because dropping one would silently leave a real entry point unfetched.

A test should pin down four things. After InstallNvEmulation, GVertexProgramFactory equals CreateOpenglVertexProgram. A vertex program the device creates afterwards is the OpenGL implementation. After NvResetState, querying tracking at each of the 24 addresses reports GL_NONE with identity transform. A second install on a fresh context still leaves the factory set and the probe state reset.